The "Remove" button that appears when a favourite-course row is swiped takes only a colour and a title. Its font, title colour and pressed look come from the swipe cell. The buttons a swiped row reveals should use one house style: the colour behind a white title in the medium face at 13 points. A click on a button that removes its own row must also not delete that button while the click is still being delivered.

Today LMRSwipeTableViewCell takes a list of UtilityButton structs holding only a colour and a title. It builds the LMRButton itself, sets a darker highlight and a zero corner radius, and calls qDeleteAll on the old buttons whenever it gets new ones. That gives screens no control over the font or the title colour. Because a click that unfavourites a course reloads the row, the clicked button is also deleted synchronously inside its own clicked signal. I'm changing the cell to take ready-made LMRButton pointers. It reparents them and hides the old ones, disconnects them and calls deleteLater on them. The tutorial base controller then needs a static factory that every list screen can share. It sets the title, the medium font at utilityButtonFontSize, a white title, the background colour, and a corner radius of 0. This is the header comment's "swiped row" style.

The favourites screen probably needs to switch from building structs to calling this factory with the error colour. That call site still needs a look. The darker highlight colour the cell used to set is no longer applied, so I should check whether that lost pressed look matters. Tests should pin the title, the error-colour background, the white title, the family of the medium face and its 13-pixel size. They should also click the button directly through a QPointer and assert it survives the click, then assert it is gone once the event loop runs.